For the A model family, a new data set currently comes out with no defaults for zones and channels, the optional features, DTMF or the embedded message password. Changing the variant code also leaves the existing channels untouched, so they can keep option signaling, speaker unmute or data settings that the new variant does not offer. New data sets should start with sensible values for these areas. A variant change should bring every stored channel into line with what that variant allows, and switching back to the plain model should restore the data channel's data function. Option flag changes should keep leaving stored settings as they are.

Right now SettingsDefaultsA returns an empty span and AdjustForVariantA does nothing. A new A-family image therefore keeps whatever the data core leaves in these blocks. A variant change never touches the channel records. AdjustForOptionFlags is also empty, and I intend to keep it that way on purpose: the flags only decide which emergency detection rows are offered. Keeping the stored settings intact means flipping a flag back shows the user's values again. I'll put a comment there so nobody "fixes" it later.

For the defaults I'd rather not scatter PutU16 calls and raw offsets through four writer functions. Most of the values are runs of the same byte or word at a fixed address. A small Default record holding address, width, value and count, written out by one WriteTable helper, keeps each area readable as a table. Because the tables are constexpr, a static_assert can check that every entry stays inside its Block (BlockBase plus BlockSize) and that width is 1 or 2. That catches a mistyped offset at compile time, not as silent corruption of a neighbouring block. The areas are as follows. The zone table words are 0xFFFF and the zone area is 0xFF, so there are no zones. The free-channel words are 0xFFFF, so every channel is free. Both 6-byte per-channel maps are 0xFF. Scrambler code 1 is 0, because new channels use it and channels fall back to it. DTMF gets its timings, codes and flags. The message password is length 255 with six 0xFF bytes. The DTMF ID "000" doesn't fit the table form, so it goes through PackDigitsInto, and the autodial entries are filled with kErased. The emergency settings, the special alert tones and the 5-tone encode/decode data get no entries, because their editors already treat erased bytes as off or empty.

The variant adjustment needs to walk the real channels. The zone start offsets come from the image, which may have been loaded from a file or a transceiver, so I can't trust them. A start only counts if its whole 16-byte header lies inside the zone area. The per-zone count is capped by three things: 255 (meaning none) counts as 0, the 16-channel maximum, and however many 32-byte records actually fit before kZoneAreaEnd. Records whose number byte is 255 are skipped.

Per channel the rules depend on the variant code. On the plain model, MDC-1200 ('4') and the 5-tone system references (values below 16) go away. The speaker unmute rule is then reapplied, the same way as when a user clears option signaling. That rule pairs values 0 and 1 with the absence or presence of a decode tone. Values 2 and 3 need option signaling and no decode tone, and 4 and 5 need both. Values above 5 are left alone. Variant 0 drops UnitRelay ('5') and the system references. It forces unmute to 0 or 1 depending on the decode tone and turns the data flag off. Variant 2 sets option signaling to system 1. Any other variant changes nothing.

The data channel needs one more step. Variant 0 clears every data flag but leaves the header's data channel number in place. So on a return to the plain model, the record whose number matches that channel, if the number is between 1 and 16, must get its data flag set again. Otherwise the data channel would be left without the data function it requires.

Tests should check the exact default bytes in each block, including the packed DTMF ID and the erased autodial entries. They should also cover each variant's effect on sample channels: unmute corrections, data flag clearing and restoration, and skipped records. Finally, zone starts that point outside the zone area must be skipped, and oversized counts capped, rather than written through.